Reports that cover long periods are slow on MariaDB. Every key comparison in their joins and groupings goes through a Unicode collation, and each record's full row has to be read. I want these reports faster without changing what they return. Keys must still match regardless of case on every database, including records stored with lower-case keys. A filter value that is not a valid key, even a non-ASCII one, must return an empty report rather than an error. The three report item types repeat the same list of group fields. That duplication should go, but the JSON keys must keep their current order and values, because clients also read rows by position.

Today a key column is a plain VARCHAR(38). It gets COLLATE NOCASE on SQLite and the server's default, probably Unicode, collation on MariaDB. The report queries join times to projects, tasks, users, activities and price groups, and then group on those keys. Each of those comparisons costs a Unicode weight lookup, and over a long date range every record's full row is read. So my schema plan has two parts. On MySQL every Guid column gets CHARACTER SET ascii COLLATE ascii_general_ci. On times I add a named covering index, "report", over project_nr, todo_nr, user_nr, activity_nr, pricegroup_nr, storniert, itemdate, fromtime, state and minutesneeded. Index naming needs an explicit name, because listing all ten columns in the generated name would make it unwieldy.

I use ascii_general_ci rather than a binary ASCII collation because callers and stored data do not agree on case. A record written with lower-case keys must still join to its project and show up under an upper-case filter, just as it did with the old case-insensitive collation. Every key column has to get the same collation. If two joined key columns differ in collation, the join probably can no longer use the index.

The risky edge is the filter values. The report filter fields project_nr, client_nr, todo_nr, user_nr and projecttype_nr are bound as connection text, which is likely UTF-8. On an ascii column, a value such as "{ä}" or a four-byte emoji may fail to convert or fail to compare, instead of simply matching nothing. The result I want is an empty report. The week report also looks something up from the filter into the filter's projectname, and that field has to stay empty for such a value. Whatever conversion the services or the binding need, I still need to check where each of these filters is applied.

On the items side, TOVReportItemWeek, the month item and the total item each list the same twenty-one group properties. Each also copies them through the free template OVCopyReportGroup. I am replacing that template with a shared group description and a CopyGroup member. Week and month list the project flags (timeaccount, state) after the user block. The total item lists them right after the key names and before the catalogues, and it also has itemdate. A shared describer therefore needs a placement argument rather than one fixed order. persnr remains text converted from the row's integer.

The report service test should insert one times row whose record, project, user and activity keys are all lower case. With no project filter, the stored-case key and its lower-cased form, totals grouped by project must each return one row. That row should carry "Main", "Acme" and 25 minutes. The activity grouping should resolve "Alpha". An own-visibility user report, run as kMe, must find the record through the session's key. Then, for each non-ASCII value and each of the five filter fields, the totals and week reports must come back empty, and the week filter's projectname must stay "".

A second, database-free test should build a TOVReportRow and convert it through each item's From. It should check the exact jsonKey sequence of all three items, so the order difference between week/month and total is pinned. It should also read back, through findJsonKey, the text, bool, int and persnr values on all three items. Finally it should check day1, day7 and the total's itemdate. A schema test should also confirm that every Guid column on the servers reports one collation and that an EXPLAIN still uses a key.